When an error occurs while a loop or function is running, the nested error level can inherit stale state. A pending break, continue or return request can leak into the user's next commands. Integer evaluation mode can stay switched on at the nested prompt, and it is not put back when the suspended computation resumes. The nested level should start clean, and resuming should restore the interrupted context exactly.

ReportError writes the error context and resets recent tokens and ArrayResultPending. It then captures a SuspendedState and runs a nested level with ConsoleInput forced to true. SuspendedState saves ModularRing, WordMode, ConsoleInput, CurrentToken and CodeCursor and restores all of them except CodeCursor, but it does not save IntegerMode. The break, continue and return flags, which probably live in the control code, are never cleared here. If an error fires inside a loop body after a break has been requested, or inside a function that has set ReturnRequested, the first statement typed at the nested prompt would act on that flag. Likewise, if the error happens during integer evaluation, the nested console would keep evaluating in integer mode.

I clear the three control flags next to the other per-error resets, before the state snapshot. That way they are not carried back into the suspended code either. I add IntegerMode to SuspendedState so it is saved and restored like WordMode. After taking the snapshot, I set it to false for the nested level, the same way ConsoleInput is forced on. This needs includes for the control and integer-eval headers. Tests should pin down two things: an error inside a loop after break leaves the nested prompt working normally, and integer mode comes back on resume.